When someone adds a place to the gravity list that shares its name with an existing place in another country, users of the first place must not be affected. For example, Perth, United Kingdom is added after Perth, Australia. A lookup by location alone now answers with the newer row. The end-to-end tests do not yet check this. Nothing shows that a user who picks Australia and Perth in the wizard still gets the Australian value, still sees no message box, and still has the correct frame sent to the scale. This needs to be pinned down through the real wizard, service and serial link.

The end-to-end suite drives the real wizard against the running gravity service, with the scale simulator behind a pseudo-terminal and real message boxes answered by clicking OK. It covers two cases: start-up to the success page with a location picked from the list, and a place typed in and added. It says nothing about two rows with the same location name. The list tests make clear why that matters. A location-only lookup, the kind older clients make, returns both rows, and the last one wins. If any part of the wizard's list road ends up asking by location alone, a later namesake silently changes what is written into someone's scale.

I want a third test that creates the namesake the way a real client would. I build a GravityList over a QtHttpPoster and a QueryTransport with a quiet ScriptedDialogs. I read Perth, Australia with the country, then insert Perth at 9.816 for United Kingdom through InsertToDatabase. Before the wizard starts, I assert that a bare GetGravity("Perth") now gives 9.816 and that no dialog was raised. Without that precondition, the test could pass only because the namesake never landed. Seeding the database directly would skip the insert path a user actually takes, so I use the client code instead.

Next I walk the wizard: step one to the gravity page, pick Australia, then Perth, then Next. I wait up to 5000 ms for frmScaleData. Several things should hold after that. No message box titles should have appeared; a "Data Available" box, for instance, would mean the wizard thought this was a typed place. lblValues should contain "Location & Country:  Perth, Australia\r\n". After calibrating, the simulator should have received exactly "B4 07 00" followed by the gravity frame, and nothing more.

For the expected frame I include scale/frames.h and build it with scale::BuildFrame(scale::GravityBlock(australian)), formatted as two-digit uppercase hex joined by spaces. Comparing only against the builder would be circular, so I also pin the numbers by hand. The comment records that 31.95 S at 31 m is 9.7947, which is 97947 units or 0x00017E9B. The test checks that australian equals 9.7947f exactly and that the frame begins "69 02 00 01 7E 9B ". If the lookup returned 9.816 instead, the bytes would differ visibly, and the frame comparison would fail even if the label still read Australia.

The header comment of the file gains a line for the new case, and the previous bullet now ends with a semicolon. The UK Perth row stays in the service's database afterwards. I still need to check that the other tests in this fixture do not rely on a location-only Perth lookup, and that they do not depend on the order in which the tests run.